On Linux, the workspace's check for whether the set of running applications has changed does not reliably measure against the most recent look at running processes. It should compare against whichever look came last, whether that was a change check or a plain query of running application IDs. Otherwise a watcher that already listed the apps gets told about the same change again. Processes that map to no desktop entry must not count as a change, and the first look must report no change.

The test I want pins down how runningApplicationsChanged relates to runningApplicationIDs on the Linux workspace. The workspace scans a fake proc tree and matches each process's exe or comm against desktop entries, so editor-bin resolves to "editor". The problem is that a change check should be relative to the previous snapshot, however that snapshot was taken. If runningApplicationIDs doesn't record what it saw, a caller that lists IDs and then asks "changed?" would get true for something it already knows about. So both paths probably need to share one stored snapshot, most likely guarded for const access since the test calls them on a const workspace. The change check itself should only compare the resolved application IDs, not the raw PIDs, so I'd rather not compare the set of process directories.

The edge cases the test should cover: the very first check returns false because nothing came before it, and a repeat check with nothing new is also false. Starting a process with no matching desktop entry ("unlisted-bin") is not a change. Removing the editor process is a change, and the next check is false again. Finally, a new editor process seen through runningApplicationIDs must make the following change check false, because the watcher saw it already. I still need to look at the implementation to see where the snapshot is stored today and update it from both methods.